The parallel workbook reader is slower than it should be on a large folder with a cold disk cache. The readers stall whenever they hint to the system which files come next, because that hint opens a file and the open waits for the disk. The hints also reach only a few files ahead, which does little on a cold cache. On top of that, the waiting caller is woken after every single reading, about a thousand times a run, and each wake-up takes a core from a reader. I want the readers kept busy and the caller woken far less often, with the same readings returned in the same order.

Today `ReadingPool::start` decides once whether read-ahead is worth doing. It checks whether the first and last planned workbooks are already cached. If either is not, it calls `os::ExpectReadingSoon` for the first `kReadAhead` (32) paths right away. After that, each reader, on taking index i, asks for i + 32 before parsing its own workbook. Each reader also calls `ready.notify_all()` after storing every reading. `take` waits on that condition until its own slot fills or `patience` runs out.

There are two costs here. Asking opens the file, and on a cold cache the open blocks on the disk. So a reader that should be parsing is waiting on I/O for a file it will not touch for a while. And every stored reading wakes the caller, which usually finds its slot still empty and goes back to sleep. That wake-up costs a core the readers could use.

For the hints, I move the asking onto one thread of its own, `asker`, running `askAhead`. It walks the plan in order and stays at most `kReadAhead` ahead of `next`, the index the readers claim next. I raise the window to 256 so the disk has enough queued on a cold cache. It stays bounded so a folder bigger than the cache does not evict what is about to be read. The readers increment `next` atomically and notify `ready` only when the caller's awaited readings are in, so the asker cannot rely on being woken. It waits on `ready` with a 5 ms timeout and rechecks. That polling is cheap next to disk waits, and it avoids adding a notify to every claim. Starting a thread can throw `std::system_error`. Since the hints are only an optimisation, I catch that and go on without them.

For the wake-ups, `take` records a range before it waits: `awaitedFirst` is its index, and `awaitedLast` is that index plus `kTakenTogether` (16) minus one, clamped to the last reading. The caller then waits until both ends are present. A reader notifies only when a range is set and both its first and last slots are filled. Readers finish out of order, so the last slot can fill before the first; checking both handles that. Slots in between may still be empty, and a later `take` simply waits again. The patience timeout still bounds each wait. If the slot is already full, `take` does not wait or touch the range, and after waiting it resets both fields to `kNobody`. I have to drop the old `readAhead` field and the in-loop ask.

Shutdown changes too. The destructor now calls `notify_all` after setting `stop`, so an asker inside its wait returns promptly. It then joins the readers and, if joinable, the asker. I construct the pool object before starting the asker. That way, if reader startup fails later in `start` and the pool is dropped, the destructor still joins the asker. The asker captures a raw `Shared*`, and that is fine because the pool's `shared_ptr` outlives the join.

A test should check that every index comes back with its own reading when readers finish out of order. It should check the tail, where fewer than 16 readings remain and `awaitedLast` is clamped. It should check that a short patience still returns nothing rather than hanging while the batch end is missing. And it should check that destroying the pool mid-run, with the asker waiting on its window, returns promptly.